Importing SVG drawings gets several cases wrong. A drawing whose only shapes are hidden (display none, opacity 0, or reached only through a use of a transparent symbol) is refused as holding no shapes, when the honest reason is that it paints nothing. Contours that lie over one another, such as a hole sharing edges with its outer contour or a contour drawn twice, do not come out as the fill rule fills them. Dashed strokes on closed shapes should join their first and last dashes at the starting corner, and a closed subpath of no length should give a dot where the pattern starts on.

The reader walks the tree and bails out of an element as soon as its computed style is display none or has opacity at or below zero. When no contours result, it refuses with svgnoshapesmessage if shapes_ is zero, and with the "paints nothing" message otherwise. A shape skipped that way is probably never counted in shapes_, so a drawing of hidden rectangles reads as empty. The same happens for a use of a symbol whose opacity is 0, and for a nested svg that is not drawn. In all of these, the user gets the wrong reason.

I want to note, when something is skipped as hidden, whether hiding it actually hid a shape. A plain flag set on every skip would be wrong: a display-none group holding only an empty group hides nothing, and that drawing still "holds no shapes". So I'll add a memoised holdsshape over element indices. It recurses through svg, g, a, switch and symbol children and otherwise asks drawable, and elements outside the SVG namespace count as holding nothing. A hide helper sets hidden_ only while shapes_ is still zero. The final check then reads shapes_ == 0 && !hidden_. The memo matters because references can draw one element many times, and each element should be looked at only once.

The harder problem is in uncrossed. Today it cuts contours where they cross and joins the pieces into loops whose winding it keeps. But loops turned as wholes cannot express cancellation. If a hole shares edges with its outer contour, or a contour is drawn twice, the pieces stack. Whether each side of a piece is filled then depends on the rule, so uncrossed needs to know evenodd. For each distinct piece, I count overlapping pieces by direction: the same way adds, the other way subtracts. I keep a piece only where one side is filled and the other is not, and run it with the filled side on its left. samesegment detects a piece lying over another by comparing ends and a few interior points within a tolerance of 4 * crossnear. Reattaching the kept pieces at a node uses bracket pairing from the lowest running count, so that loops never cross. The result may be no loop at all, and the caller has to accept that.

Edge cases include arcs as well as lines drawn over each other, which is why the drawn-twice case uses a disc. They also include pieces running opposite ways and cancelling, and a node where arrivals and departures do not balance, for which bracketed returns false.

The dash changes live elsewhere and still need a look. For closed subpaths, the last dash should continue into the first, meeting in a join at the start corner rather than stopping with two separate caps. A closed subpath of zero length should produce a dot where the pattern begins with a dash.

The tests should pin these down. For the refusals, I'll check a rect with opacity 0 next to a path inside a nested display-none group, and a use of a symbol with opacity 0; both should say "paints nothing". A display-none group around an empty group should still say "holds no shapes". For coverage, I'll add fixtures with a contour count and an area where they are known. evenodd-shared should be one contour of area 80·80 minus 40·40. drawn-twice should be two contours of area 30·30 plus π·7². shared-edges should have its area summed and its count left unchecked. For dashes, stroke-dash-closed should compare against expected rectangles, legs and a join. stroke-dash-dot should be one contour of area π·5².